When several copies of the table run side by side, a player joining from another seat cannot tell the windows apart: every one has the same title. That copy also offers seat holding, which only the host can do. A joining copy should show the player's name in its title. Its seat-holding item should be greyed, with a tooltip saying that only hosts can hold seats.

The test already opens a hosting window for Ann and a joining one for Bob, then waits for "You are Connected." in Bob's chat. That is a natural point to pin down how the two windows differ. The host keeps the bare title "Bramblies". The joining copy becomes "Bramblies - Bob", so a player with several windows open knows whose each one is. The menu action "HoldSeats1" stays enabled for Ann. For Bob it is disabled, and its tooltip mentions "hosts", so a keyboard or screen-reader user learns why rather than just finding a dead item.

Greying the item with an explanation seems better than hiding it, because the menu layout stays the same across copies. I check only that the tooltip contains "hosts", not its full text, so the wording can change later. The checks run plainly, without waiting, right after the connect message. The title and menu state probably need to be set once the copy knows its name and that it joined rather than hosted. A later reconnect or a title reset may need a look too.